The command-line tool cannot read a detector's internal flash or its version text. Today that is possible only through the GUI windows. A `flash dump [FILE]` command and a `version` command are wanted so scripts and tests can get the same data without the GUI.

Today `CliSession::run` sends each first word to a handler. Words it does not know fall through to `usageError` with "unknown command". Nothing handles flash or version, so `flash dump` and `version` are rejected as bad command lines. I add two dispatch entries, `flash` and `version`, each with its own member like the existing `setup` and `elevate`. `usage()` gets matching help text so `run` scripts can use them too. The flash output should match what the Internal Flash Dump window shows: each area's label and its bytes, written to FILE if one is given. That way the CLI and GUI results can be compared directly. `version` prints the detector's text, or N / A, then an empty line, then the program's own version. It exits 1 on N / A, in line with the rule "1 the detector(s) did not do it".

The simulator's control side gains `flash-silent ADDR HEXADDR` and `version ADDR TEXT...`. Tests can therefore make one flash address not answer and can set the version text. Tests should check that a dump with a silenced address still labels that area and that the command handles it sensibly. They should also check that the version text set through the simulator comes back exactly, with separators kept. With no detector version, the command should print N / A and exit 1. A missing or extra `flash` subword should give a usage error with status 2. The new members need declarations in the header.